On a coarse output, where a photo covers only a few output pixels, most of the photo disappears from the mosaic. This happens with both feather and multi-band blending. Photos should keep their whole footprint however coarse the output is, so that low-resolution mosaics stay complete.

Today every photo's projection lattice is built with the option's grid_step, 16 pixels by default. The lattice's last node can lie up to a step past the photo's output window. On a 1 m output with a 6 m frame, that puts the node about 11 m beyond the footprint. That is past the point where a strongly distorted lens model stays monotonic, so the projection there is invalid. Every pixel interpolated towards that node is then voided.

I'll derive a per-photo step from the window: grid_step, capped at a quarter of the window's shorter side and never below 1. An empty or inverted window gives 1. I'd rather do this than shrink grid_step globally, because photos at native resolution keep their cheap lattice. Both places that build projection grids, region_proj_grid and the proj_grid lambda in render_mosaic, need to use it.

Culling in cull_block has a related gap. A tiny photo may hold no lattice node at all and currently gets dropped. It should be kept and warped whole when it is less than 4 grid steps across. The existing contribution-threshold test's comment probably needs a note about the small photo falling between nodes.

Tests should pin down two things. First, interior pixels survive on a 20×20 output with a Brown lens of k1 = -20, under both blends; multiband also needs a seam map passed through the Render helper. Second, a table of projection_step cases covering the boundaries 64 versus 63 px wide, the clamp to 1, and an empty window.